When the event table is requested through the inspection socket, it only shows some of the named events. Handlers that have already been serviced in the current pass drop out of the listing, so the output depends on when the request lands. The status dump, taken between passes, is complete. Both should list every named event, in the order it will have once the pass ends.

Multiplexer::dump walks only active_ and prints a row for each named handler that is an Event: name, events, hits, bound state, fd and measure. During a pass, handlers that have already been serviced sit on serviced_ until the pass finishes and they rejoin the active list. A dump requested from inside a pass, which is what the inspection socket does, therefore leaves out every event already handled. Between passes serviced_ is empty, which is why the status dump looks correct.

I keep the row-building code as it is and run it over serviced_ first, then active_. That is the order the handlers will have after the pass, and it is a no-op when serviced_ is empty. I prefer this to moving the handlers back early or copying them into a temporary list, because dump is const and should not change the lists while they are in use. A test should call dump both mid-pass and between passes and confirm that each named event appears exactly once, in the same order both times.